The UI tests drive the app through mouse clicks, but each test file carries its own copy of a "click the centre of this item" helper, and the copies have drifted. Some wait for the item to be visible, sized and inside the window; the account-screen one clicks at once. In places fixed sleeps stand in for "the layout has settled", such as the 50 ms wait before measuring an error label. The result is flaky, timing-dependent tests and duplicated code. Every test should click the same reliable way, and no test should rely on arbitrary sleeps for layout.

In the account-screens test, `click(QQuickWindow*, QQuickItem*)` verifies that the item is non-null. It maps the item's centre to scene coordinates and sends a left-button click to the window right away. It does not check that the item is visible, has a size, or lies inside the window. A button on a page that is still sliding in from the stack, or a dialog button not yet laid out, can therefore take a click at a stale or off-window point. The click lands on nothing and the test fails later with a confusing message. There is also a quieter problem. The QVERIFY sits in a helper that returns void, so a failed check only leaves the helper. The calling test keeps running after the failure has been recorded.

The other test files deal with the same problem in their own ways. The home test has a one-argument `click` that never waits. The outside-content test waits until the item is visible, has a width and has its centre inside the window. The exam-screens test also waits for the item to be enabled and then sleeps 50 ms. I want one shared `clickItem(QQuickItem*)` in the common test support that does the careful version: wait until the item is visible, non-empty and placed inside its window, then click its centre in `item->window()`. Taking the window from the item makes the window argument pointless. Every call site in this file becomes `clickItem(...)`, and the local helper goes. The exam-screens wrapper can keep its extra enabled check and then delegate. Its trailing sleep, and the `qWait(100)` before `questionShowMore` in the outside-content test, should become unnecessary once the shared helper waits for the item itself.

Instead of folding the wait into the existing account-screens helper, I am moving it into shared code. Keeping four copies is how they drifted apart. A fix made in one file would not reach the others.

The second timing guess is in the error-label layout check. After `QTRY_VERIFY(error->isVisible())`, it sleeps 50 ms "once the layout has placed it" and then measures the label against its field. Layouts position their children when they are polished, which happens before the next frame. The deterministic replacement is to walk from the error item up through `parentItem()` and call `ensurePolished()` on each item. That flushes any pending layout polish in the ancestor chain, so the geometry is final when it is read, whatever the machine speed. Polishing only the label is not enough, because the layout doing the placing is an ancestor.

There are edge cases to think about. Drawer items, such as `drawerMemberCenter` found under `contentItem()`, sit in a popup layer, but `item->window()` still resolves to the main window, so the click goes to the right place. The delete-confirm button is already awaited as visible before it is clicked. The shared helper will simply find it ready. A null item must still fail clearly instead of crashing. That check belongs in the helper, and the caller should ideally stop at that point too. This probably needs a look at how the helper reports failure.

For verification, the existing tests are the check. Sign-in, stall, reset-password, change-password, register, member-centre and drawer flows should all pass without the removed sleeps, repeatedly and under load. The error-label test should keep asserting the same geometry, now read after an explicit polish instead of after a delay.